A preview of a company's reference-table synchronization cannot use the fast server-side block on Firebird. The block writes, and it does not know the columns the pending structure patches would add or change. A preview should read exactly as the real run would, including those planned columns, and write nothing to the company database.

Today `build_server_block` takes only the rule and the company table's catalogue columns. Each block input is declared `TYPE OF COLUMN table.column`, and the changed-condition compares against the real column. In a preview the patches have not run. A column they would add does not exist yet, and one they would widen still has its old type. So the block either fails to build or compares against the wrong thing. It also writes, which a read-only transaction forbids. Building the block on a copy of the columns that assumes the patched structure keeps one code path instead of a separate preview engine.

I am giving `ColumnType` two fields. `planned_type` overrides the input's declared type. `planned_value` is what is read in place of the column, as an SQL literal of the fill value. `build_server_block` takes an optional `PreviewPlan` pointer that defaults to null, so existing callers keep their behaviour. Edge cases to cover are a planned column that is absent from the catalogue, quoting of text literals, and NULL fills. Tests should check the declarations and comparisons against a planned column, and confirm that a preview block issues no writes.